Translation files saved by other editors often begin with a UTF‑8 byte order mark. The shared INI reader probably treats that mark as part of the first line, so the first section header is not recognised and its entries cannot be read. The mark should be ignored, leaving every other rule unchanged.

As I read the shared INI reader, it probably decides whether a line is a section header from the raw bytes of that line. With EF BB BF in front, the first line no longer starts with a bracket, so "[Mesagxoj]" becomes junk and "smGratulon" has no readable section. I will drop the mark once, only at the very start of the file, before lines are split. Stripping it from every line, or trimming leading bytes in general, could change how entry lines parse. When the file is written back it should start directly with "[Mesagxoj]\r\n", without the mark.

The header rule must stay exactly as it is. A line like "[Menuo] ; captions" has text after its closing bracket, so it remains an entry line and does not open a section. Its following "Eliri=Exit" therefore belongs to Mesagxoj, and Menuo does not exist. The test pins down four things: the BOM file reads smGratulon, Menuo/Eliri falls back to the default, Mesagxoj/Eliri gives "Exit", and UpdateFile succeeds and writes the file back starting with "[Mesagxoj]\r\n".